The DAO table dataset cannot yet filter rows, search for records or export. Filter text, Filtered and OnFilterRecord have no effect on an open dataset. Locate, Lookup and the keyed Find searches are not supported, and setting an index name on a table does not reorder its rows. There is no way to export the current rows to text, HTML, Excel, Paradox, dBase, FoxPro or another database. Stored text cannot be run through an encoding component. Memo and blob values cannot be read or written as streams. Existing forms and reports depend on all of this, so the dataset needs to provide it.

Today `IndexName` is a bare public `QString` that nothing reads, so assigning it does nothing. Text conversion lives inline in `ValueText`, which turns OEM bytes into ANSI through the code-page helpers when `Translation` is on. `PostValue` builds the Microsoft GUID byte layout itself with `QUuid`. `GetFieldData` moves the cursor to fetch a lazy memo or blob. `RecordCount` counts any non-empty recordset by cloning it and moving the copy to its last row. `InternalLast` takes its position from `rs.size()`. No filter, search or export path exists.

Filtering needs setters that can act on an open dataset, so the inherited `Filter`, `Filtered` and `OnFilterRecord` become overrides that reopen the recordset in place. If the engine rejects a filter, I raise its error and reopen without the filter text, so the dataset keeps working. A plain client-side filter could not use the engine's indexes. I hand the filter to the engine as part of the restriction the recordset is opened with, and I keep that restriction in `engineRestriction_`. Search criteria can then be combined with it, because every row already meets it. `OnFilterRecord` cannot go to the engine. When it is active, `RecordCount` and `RecNo` have to walk accepted rows on a copy of the cursor, and `RecNo` returns -1 when there is no usable bookmark. `IndexName` becomes a getter with `SetIndexName`. Only table-type sources may have a non-empty name, setting it clears `SortedBy`, and an open table follows the new index from its first row. `IndexDefs` is read from the table definition when asked for, and it is empty for SQL and saved-query sources.

For `Locate` and the keyed Find calls, the engine does the matching: `Seek` on a table with a fitting index, `FindFirst` with a built condition otherwise. The search runs on a cloned recordset, and `MoveToFoundRow` makes the found row current, so a failed search leaves the position unchanged. `Lookup` uses plain equality and never moves the current row. I keep each keyed Find in `lastSearch_` so the argument-less `FindFirst`/`FindNext` forms can repeat it through the `FindRecord` override. The `using` declarations keep those base overloads visible next to the new ones.

Each export sends one `SELECT … INTO … IN …` statement to the engine, so the engine's installable formats do the writing and no writer code is needed here. A table or saved query can be used as the source directly. For SQL text I create a temporary saved query for the one call, inside a transaction that is rolled back when `withTransaction` is set, so `QueryDefNames` is unchanged afterwards. The field list honours visibility and `UseBrackets`, has no trailing comma when the last field is hidden, and becomes `*` under `AllFields`.

The encrypter is held in a `QPointer`, so I notice when it is deleted. Its `DecodedString`/`EncodedString` properties are looked up at open, and again at once if it is set on an open dataset. Text is decoded and then converted OEM to ANSI on read, and the reverse on post. Blobs only pass through the encrypter. This moves the code-page and GUID logic out of `ValueText` and `PostValue` into shared helpers such as `FromEngineText`, `ToEngineText`, `IsGuidColumn` and `BytesOfText`. The engine's count for a table-type source can be wrong, so `CheckedTableCount` compares it with a copy moved to the last row; `InternalLast` uses it when the count is out of range, and `RecordCount` uses it when `WarnOnBadDatabase` is set. `CreateBlobStream` reads uncached values from their own row and refuses to write on a read-only dataset. I also need to let `GetOldRecordBuffer` answer in `dsOldValue`.

Tests should pin down the export field list variants, and a CSV export that reads back with umlauts, quotes and the euro sign intact. They should check that the dataset is still active after an export, that `schema.ini` formats are honoured, and that no temporary query is left behind. Search tests should show that a not-found result does not move the current row.